The orvixup log tests build their device-front simulator options with a private helper. The general test support has an almost identical helper, but it is hidden in a narrower place. This leaves two copies of the same simulator setup. The tests should share one generally available way to describe a device-front or shared-memory simulator with given boards, so the setup is defined once.

At the moment the orvixup log header defines an inline `device_front(boards)`. It fills a `SimOptions` with `device_front = true` and the board strings. A separate `front_options(bool, boards)` does the same job for either front, but it is declared in the narrower kxtest helpers header, the one next to `persistent_board` and `front_name`. I want one definition. I am not keeping the orvixup-only copy. Instead I move `front_options` next to `SimOptions` and `SimProcess` in the simulator process support, with its definition beside `program_path`. Any test that can start a `SimProcess` can then build its options the same way.

Once it has moved, I delete `device_front` from the orvixup log header. Each `SimProcess sim(device_front({...}))` in the board loop, checks, driver and flash tests becomes `kxtest::front_options(true, {...})` with identical board lists, so every simulated board stays the same. Existing callers of `front_options` in the helpers file probably still compile, because they sit in the same namespace, but I need to check that they include the new header. The orvixup progress test wants standard error on a terminal, so `run_program` also gets an optional pseudo-terminal for stderr. The existing pipe behaviour stays the default.